Switching layouts with a screen reader or other assistive technology does not always work. When such a tool toggles a layout button instead of pressing it, the button shows as checked, but the layout stays the same. Toggling a layout button should switch the layout, just as a click does.

In buildToolbars each layout action is checkable and sits in an exclusive group. It calls applyLayout(g) only from QAction::triggered. A mouse click or a press action fires triggered. The accessibility interface's toggle action, however, checks the button and its action without triggering it, so the check mark moves and the layout does not. I could drop triggered and react only to toggled, but both signals fire on a click. I would also get a toggled(true) from any place that checks the action programmatically, perhaps from applyLayout itself syncing the buttons; that still needs a look. So I keep triggered and add a toggled handler that acts only when on is true.

The handler defers the call with QTimer::singleShot(0) and runs applyLayout(g) only if app().GroupOption still differs from g. For a click, triggered has already applied the layout by the time the timer fires, so nothing runs twice. Deferring also avoids re-entering applyLayout while it is still inside the toggle. This needs QTimer included. A test should drive each layout button through the accessible action interface with toggle and press. It should wait for GroupOption to change, because the switch is now asynchronous, and then check that the button is checked.